The window is about to show the same Moon readouts as the table: elevation, azimuth, range, Doppler and so on. Today the printing rules live privately inside the table writer. A value that rounds to zero prints as 0 and never as -0, and an azimuth that would print as 360.000 prints as north, 0. Unless both outputs share one text form, the window and `--table` could show different numbers for the same instant.

In the table writer, `PutCell` first sets a value to zero when its magnitude is below half a unit of the last decimal shown. It then formats the value with `%.*f`, either comma-led for CSV or right-aligned to `kValueWidth`. A `first` flag drops the comma on a row's first CSV cell. `AzimuthAsPrinted` maps any azimuth whose value rounds at three decimals to 360 000 thousandths onto 0. Both helpers are local to this file, so the window code has no way to reuse them short of copying them, and copies would drift apart.

I plan to move the number-to-text step into a shared `skyapp/readout_text.h`. It will provide `Fixed(value, decimals)`, which returns a string, and it is probably also where the azimuth wrap belongs. `PutCell` will then only place that text: `%*s` at `kValueWidth` for the aligned table, and a leading comma for CSV. I am dropping `first`, so each caller that passed it needs a look to make sure the first CSV column is still written without a leading comma. The azimuth caller has to switch to the shared wrap. Tests should pin down that a small negative value such as -0.0004 at three decimals prints as 0.000 and not -0.000, that 359.9996 prints as 0.000, and that aligned widths and CSV rows stay byte-identical to before.